In the automatic practice, two boundaries in the other bidders' behaviour are not pinned down by any test. The first is whether a bid exactly at the narrow margin below the reserve stops the clock. The second is whether a bid exactly at the reserve sells the lot out. Both should be strict. A bid exactly at the margin is not within it. A bid at the reserve is not a sell-out, and only the next position above it is. An off-by-one here would quietly change when lots stop and sell.

The existing table-driven test for the others' bid feeds pairs of margin and tick count, starting from 1000 with a reserve of 1200 and three yen per tick. It checks whether Timer1 stops or keeps running. None of its cases lands exactly on the margin's edge. I want a case with margin 11 and 63 ticks, which puts the bid at 1189, exactly 11 below 1200, and it must not stop the clock. I expect the comparison in the bidding logic to be strict. If it turns out to use "less than or equal", that is where it needs fixing, and I still need to look at it to confirm.

The reserve edge needs its own scenario. I start at 1002 so that the positions step through 1170, and the clock stops after the others bid within the margin. Then I click Command3 as the operator until kakaku reaches 1200. At that point the last record line should read "1POS CO  120.0". After advancing the scheduler, urikirityuu must still be 0. One more position to 120.3 must set urikirityuu to 1 and record "うりきり  120.3". This pins the sell-out to strictly above the reserve. The advances of 500 ms give any delayed sell-out handling time to fire, so a late flip would also be caught.